When a drawing has many contours and start holes, the console trace grows with the square of their count. Every contour's search prints a line for each start hole it passes over, the nesting search prints one for each pair of boxes it compares, and each further start hole prints its approach tests. A few hundred holes bury the useful output. Each of these per-pair trace kinds should stop printing after the same fixed number of lines. One closing line per kind should say how many were left out and of which kind. Drawings small enough to stay under the limit should print exactly as they do now.

Three trace sites probably print unconditionally inside nested loops. The first is the "-> used" line for start holes passed over during a contour's search. The second is the "[regB" line for each region box comparison. The third is "ApproachRWPossible:" for approach tests. With n squares each carrying one hole, that is n*(n-1) passed-over lines and n*n box lines, so output explodes long before anything else in the conversion does. The test already refers to kMaxTraceLines. I want each kind to stop at that limit independently and keep counting. Then, at the end of the step, it prints "\n ... N more traces left out: <kind>\n", where N is the exact surplus. I prefer a counter per kind to one shared budget, because a flood of one kind should not hide the first lines of another.

The approach tests need care. The first start hole's tests against the contour's four sides are ordinary output and must not count toward the limit. Only the tests from further start holes do. So one contour with 300 holes should print 4 + limit approach lines and report 299*4 - limit left out. The counters must be reset per step, or the count lines would be wrong in later conversions. Below the limit, no count line should appear at all, not one that says zero.

The test pins down both sides. With 10 squares, every trace is printed and no "more traces left out" line appears. With 40 squares, both the passed-over and the box counts are capped at the limit, and exactly two count lines appear with the exact remainders. The n > 31 condition in the test assumes the limit falls where 31 squares still fit and 40 do not, so that assumption should be checked against the constant's value. The 300-hole drawing covers the special treatment of the first hole's approach tests.